The draw store class is still called CLotoDataBase, a name that reads like a misspelled, game-specific leftover. We want it called CDrawDatabase across the codebase, so the history pruning, judging, prediction, dialog and benchmark code all refer to one clear name. No behaviour should change.

In this file, HistoryPruner takes its pattern list and a const CLotoDataBase reference. It sets up next/prev links and alive flags sized to the list. pruneCandidatesByHistory builds a pruner and runs it with keepRunning. The store class is being renamed to CDrawDatabase. Every signature that names the old type has to follow, or the build breaks. That means the pruner constructor and the free function here, and the matching declaration in the header. It also covers judgeHistory and drawsInRange, runNumberPrediction, runPatternPrediction, runPredictionExtraction, PruneByHistory, the extraction dialog's constructor and shared_ptr member, the forward declaration, and the benchmark's job typedefs and store() helper.

I am doing a plain rename and not a typedef alias for the old name. An alias would leave two names for one class, and the point is to retire the old one. The pruning logic, HistoryFloor and the mask lookup stay untouched. A search for any leftover CLotoDataBase is still needed. The existing tests should pass unchanged, apart from updating the type name where they use it, because only the name changes.